When a processor reply that should end a counted transfer is lost or taken for another set, the busy state never clears. The window stays locked for good. The app should notice that nothing is left to answer, end the transfer as failed, unlock editing and tell the user.

The message table lists every window message the link and views exchange, with numbers and a comment for each. Right now g_bBusy only drops to zero when each batch ends its counted transfer, or when the link closes. If the reply that would end a read has already come and gone, for instance because the engine took it for another set, nothing will ever end that transfer. My plan is to have CLinkHost::QueueNextChange notice, under g_csSend, that the queue is empty while g_bBusy is set. It then posts a new WM_QUEUE_DRAINED, numbered 172 right after WM_TRANSFER_CUT, to the view. The wParam carries CKTVCommand::GetEnqueuedCount, which is a running count of frames ever queued.

I pass a count rather than just a flag so the view can check that nothing was queued since the message was posted. The view also ignores the message while m_bTakingSetIn is set, when the link is disconnected, or when g_bBusy is already clear. The message lives in this table, so it needs the entry and a comment that names the wParam. A test should cover a read whose answer goes missing: it should end as failed. A drain that races with a new enqueue should be ignored.